The TCP client's blocking-read tests depend on fixed 20 ms sleeps to order events between threads. On a slow or loaded machine the sleep can end before the read is actually blocked. The test then checks nothing real, or, in the case where the creator's reference is dropped while a read runs, it touches a freed client. The tests also join their threads with no bound, so a read that never returns hangs the whole run instead of failing. The tests should act only once the read is truly waiting, and a read that does not end should be reported as a failure.

Today each of these tests starts a helper thread, sleeps 20 ms and assumes that is long enough. In the piece-by-piece read test, a writer sends three bytes, sleeps, then sends five more, while the main thread reads six. The peer-close test sends one byte, sleeps and closes. The disconnect test and the outlives-the-creator test start a reader, sleep, then disconnect or delete. Nothing checks that the read ever reached its wait. So the piece-by-piece case may get all eight bytes at once and never cover reassembly. The disconnect case may disconnect before the read starts and only test reading a closed client. The outlives case is the worst: the read takes its own reference only once it sleeps in the wait, so deleting the creator's reference earlier leaves `raw` dangling.

What I need is a reliable signal that the reading thread is asleep inside poll. The thread-state helper already has `WaitUntilSleeping`, which checks for state 'S'. Any short sleep, such as one on a lock, also shows 'S', so that alone is not enough. I'm adding a lookup of the syscall number from /proc/self/task/<tid>/syscall. `WaitUntilSleepingIn` then waits until the thread is in 'S' and inside one of the listed calls, up to a bound, and returns false if the bound passes. For the client's wait I pass SYS_poll and SYS_ppoll. Another approach would be a hook or callback in the client that signals "about to wait". That changes production code for tests and still fires just before the wait, not inside it, so I prefer the /proc check.

I'll put the pattern in a small `Reader` class in this test file. It runs a `std::function<int()>` on its own thread and stores the thread's tid once it starts. `Waiting()` first waits, with a bound, for the tid to appear and then for the sleep in poll. `Ended()` waits, with the same 30-second bound, for a done flag. The destructor joins.

An unbounded join is exactly what turns a failure into a hang. So when `Ended()` returns false, each test first does something that surely ends the read, then asserts. For the piece-by-piece, disconnect and outlives cases that means `peer.CloseAccepted()`. In the peer-close case the peer is already closed, so there I call `client->disconnect()`. After that the destructor's join can return and the failure message gets printed. The `Reader` sits in an inner scope so it joins before `got` is checked and before `deleteTcpClient` runs. The outlives case is the exception: the `Reader` stays at function scope there, because the whole point is that the read outlives the creator's delete.

For the piece-by-piece read I drop the writer thread. The main thread sends the first three bytes and checks that the read is waiting, which means it has taken them and wants more. Then it sends the other five. Only the read runs on the helper thread. I also assert that each `send` returns its full count, since a failed send would otherwise surface as a confusing read result.

The tests should pin down several things. Six bytes are assembled from two pieces and the two left over stay readable. The peer's close during a wait gives -1 and leaves the client TCP_CLOSED. A disconnect from another thread wakes the waiting read with -1. A read still waiting after the creator's reference is given back ends with -1 instead of using freed memory. The `EXPECT_TRUE(reader.Waiting())` calls make the precondition visible: if the read never reaches poll, the test says so rather than quietly checking a different order of events.